Three things about the Qt windows need fixing. Turning the mouse wheel over a paged list does nothing. It should move the selection down a few rows and read past the page, just as the arrow keys do. When a list's format changes only to move the sort marker to another header, the column widths the user dragged snap back to the format's widths. They should stay. Also, a splash opened over the frame should close only when it really loses the focus the screen gave it. Focus moved by the model before the screen gave it any should not close it.

The Qt presenter tests cover the paged list's scroll bar keys and clicks, but nothing sends a wheel event. A user who scrolls with the wheel over the table gets no new rows past the page. I want a check that sends a wheel notch toward the user (an angle delta of -120 on the vertical axis) to the table's viewport at a row's centre. The selection should then pass row 1, and the child should see more EventScrollDown events than before. The event goes to `viewport()`, not to the table, because that is where Qt delivers wheel input. So the list has to intercept it there rather than let the table scroll its own page and stop.

The width problem has a clear cause. `ShowColumns` rebuilds the columns from the format text every time it is set, so a format that differs only in the » marker on "Name" resets column 0 to the format's width. I plan to keep a per-column record of widths the user chose, filled from the header's `sectionResized` signal. It is guarded by `showing_` so the view's own sizing while it shows a format is not mistaken for the user's. It is reset to zeros whenever the column count changes, since a different shape means the old widths no longer apply. A zero means "take the format's width". The test resizes section 0 to 150 and then sets a format that still says 45 for that column but puts the marker on the second header. It checks that the header text reads "Name »" and that the width is still 150.

The splash test as it stands closes the splash on any EventLoseFocus, and it fails if one ever arrives. That is too strict. `WindowRegistry::SetActive` posts a lost focus to the previous window whenever the model switches the active window, even when no screen ever gave it the focus. The registry will now put that in the event's value: 1 if the window had the focus (`HadFocus`), 0 if not. The splash procedure will call `Activate` right after `Open`, and close only on a lost focus with a nonzero value. The test first pumps until `dialog.HadFocus()` holds, so the splash really got the focus. After settling it asserts that no nonzero lost focus arrived before the click. Checking the value is better than dropping the lost-focus rule, because the splash must still close once the user clicks elsewhere.

The canvas drop test has a timing problem under a real window manager. It maps a point in region 1 to global coordinates and drops there at once. The manager places windows a moment after they open, so at that instant the point can lie over another window, or over nothing. Before dropping I will pump until `QApplication::widgetAt` at that global point resolves, through `WindowOfWidget`, to the canvas. That waits for the real condition the drop depends on, rather than for a fixed delay.

This reaches beyond the file. The list view needs the wheel handling and the width record, and the registry needs the value on lost focus. The headless driver tests should pin both sides of the new value. A model-driven switch gives 0, and a window that was raised and then lost to a user activation gives 1. The test file also needs the `QHeaderView` and `QWheelEvent` headers for the new checks.

The edge cases I want the tests to hold are these. The wheel must work when the selection is on the last row of the page, which is why the check asks for reading past the page. Widths must survive a format change that keeps the column count but must not carry over to a list with a different number of columns. A splash must not close on a lost focus from before the screen gave it the focus.